A function set can name the constant pi, but today pi is counted as a function and sits among the functions in the symbol table. Pi should instead act as a terminal that reads no data column. It should come after the variables, wherever the functions string names it, so tails and leaf values treat it correctly.

Right now the SymbolSet constructor copies the functions string into table_ as given, appends the terminals, and sets functionCount_ to the length of the functions string. A constant such as pi ('@') therefore gets a function code, counts toward FunctionCount, and sits before the variables. Tail generation and leaf evaluation then have no terminal code for it. The fix is to split the functions string as I read it: ordinary functions go into table_, and symbols where IsConstantSymbol holds go into a separate string. functionCount_ is taken from table_ after that pass, and the constants are appended after the terminals. I also record variableCount_ from the terminals, so callers can tell data columns apart from constants. With that, CodeTable and LeafValues can fill the constant column. The existing reverse loop over codes that fills codeOf_ stays as it is.

There are some edge cases. "@*+" and "*+@" must give the same table. A set with no constant must be unchanged. The report reader, which sees pi after the terminals, must still rebuild the same order. Tests should pin the table, FunctionCount, VariableCount and TerminalCount for several placements, check that CodeOf('@') lands after the variables, check that its ColumnOf is the one just past the variables, and check that its arity is 0.